If a URL is passed as the Output folder, the program makes local folders named after it, password included. Such an output value should be refused, and the run should do nothing. Where the refused value is noted, the password should be masked.

Today SetOutputFolder accepts any value. It completes a relative path against the work folder with CompleteAsWritten, adds a trailing backslash, and names the backup folder after the current date and time. An address given as Output, something like an FTP URL with credentials, is treated as a relative path. Local folders then appear named after it, and the password ends up in the folder names and in the "BackupDir:" log line. The right place to catch this is the option itself, before any folder name is built. A Boolean RefuseAddressAsOutput checks IsAddress, masks the value with MaskURLPasswords and kPasswordMask, stores it in a new RefusedOutput field of TRunOptions and returns true. SetOutputFolder then returns early.

I keep the refusal as its own function so the code that reads options ahead of time can probably call it too. Who reports RefusedOutput and stops the run still needs a look in the run code. An empty value is not an address, so it keeps its present meaning. Tests should cover three things. An address with a password sets RefusedOutput with the password masked. OutputFolder and BackupFolder stay untouched. A plain path behaves as before.